Loading a large photometry table starts with a single pass over the whole file that counts content lines and finds the line nearest the half-way byte, where a second thread later begins reading rows. On big files this count is slow and uses one core, even though the machine has more and the rows are already read in two halves. I want the count to use a second core on large files. It must give exactly the same line count and the same split line as today wherever the half-way byte falls, including inside blank lines, CRLF pairs or rows broken over two lines.

Today LoadPhotometryTable sets split.from to size / 2 when the file is at least kSplitMinBytes, its size is known and there is more than one hardware thread. It then calls in.CountContentLines(split) once. That call walks from line 3, after its numbers, to the end of the file. It counts every line holding a character above code 32 and records the offset and lines-before count of the split line. So the second reading thread only starts after one core has scanned the entire file, and this scan is now the serial part worth cutting.

My plan is to let CountContentLines take an optional stop offset. It returns just after the first line end whose absolute position (blockStart_ plus its index in the buffer) is at or past the stop. A new helper, CountAllContentLines, uses it to split the count in two. A helper jthread opens its own BlockReader on the fd, rewinds to the middle, calls SkipRestOfLine, and counts from there to the end. Meanwhile this thread counts from in's position up to the same middle with the stop. The two counts only add up correctly if both sides agree on which line end is the boundary. I still need to confirm that SkipRestOfLine lands just after the first line end at or after its start, the same point where the stop makes the first counter return, when the middle byte is itself '\n' or the CR of a CRLF. The second counter needs split.from greater than zero to look for a split at all, so it gets max(position, 1). If the first half never reaches split.from, the split comes from the second half with firstLines added to its linesBefore.

Why not just make the single pass faster, or have the second counter guess at the boundary and correct for it afterwards? Meeting at one shared line end is simpler and counts every line once whatever the file holds. Counting keeps nothing across refills, so each reader gets a block capped at 1 << 18 bytes rather than the full blockHint, which probably keeps it in cache. I also reword the comment on CountContentLines: the split line is the first one whose first character above code 32 lies at or after split.from.

Edge cases need care. Line 3 may run past the half-way byte, so middle is max(split.from, in.Position()) and the second counter never starts behind the first. If no thread can be created, the std::system_error is caught and the old single pass runs. An exception inside the helper is stored and rethrown after join. When split.from is zero, nothing changes.

The tests should move the half-way byte onto every character around a row broken over two lines with CRLF ends, and around blank and whitespace-only lines. Padding the file end with blanks sets the exact size for each case. For every position the tests check the "lines read" count, the dropped-row message, RowCount and the row values. A second test gives line 3 more blanks than the rest of the file and checks that the column and line counts still come out right.